Links that the generator inserts into page text are plain anchors, and there is no way to give them a rel attribute such as nofollow or noopener. Site owners want to set a rel value once and have every generated link carry it, with the value correctly escaped in the HTML.

Today TLinkDistributor::LinkPage builds each link as " <a href=\"", then the escaped address from AppendHrefAddress, then "\">", the word, and "</a> ". The tag has no room for any other attribute. I give the constructor an extra std::string rel, defaulting to empty in the header, and store it in rel_. Between the closing quote of href and the '>', LinkPage calls a shared helper, AppendRelAttribute, in the new SafeLinks unit. The new safe-link distributor in that unit needs the same attribute formatting, which is why the helper sits there and not in this file. For an empty rel the helper writes nothing, so the output stays as it was. Otherwise it writes ` rel="..."` and escapes &, ", < and > so a user's value cannot break out of the attribute.

The site generator has to pass extras_.LinkRel to both distributors. Because of the default argument, other callers probably keep compiling unchanged. Tests should check three things: an empty rel yields the old href-only markup, a plain value such as nofollow comes out right after the href, and a value containing a quote or an ampersand is escaped.